The declaration of psar_walk has its continuation lines pushed far to the right, well past where the parameter list opens, so it reads poorly and breaks the file's formatting. Its comment also doesn't say why this walk is a separate function. Tidy both without changing behavior.

Right now psar_walk walks bars [0, m) of high and low and writes four cells per bar: long_stop, short_stop, factors and reversal. The continuation lines of its signature sit at a large indent that doesn't line up with the opening parenthesis, probably left over from an earlier, longer function name or attribute. I'll re-wrap the parameters so each continuation line aligns under the first parameter. I'll also pack them more tightly: high and low go on the first line, then m with the three double outputs, then reversal. Nothing else changes. The names, types and order of the parameters stay the same, and so does the KD_FMA_CLONES attribute.

I also want the comment to record the intent. The body already copies a0, step, max_af and no_cap into locals. The comment should say the loop gets its own function so that the state and settings can stay in registers, which keeps someone from inlining it back into the caller later. Callers need no changes. Existing PSAR tests should still pass unchanged; no new test is needed for a formatting-only change.